The window module answers every permission request a page makes with an immediate denial. No other handler and no WebKit default ever sees the request. We want the module to stop deciding permission requests, so that WebKit's own handling applies instead of a blanket refusal hard-coded in the window.

Today `build` connects the web view's "permission-request" signal to the static `refuse_permission`. That handler calls `webkit_permission_request_deny` and returns TRUE. Returning TRUE marks the signal as handled, so emission stops there. Any later-connected handler and the default handler are skipped, and the window decides every request itself. I could give `refuse_permission` a policy, for example allowing some request types or consulting settings. That would keep this module as the single place where permissions are decided, which is exactly what I want to stop. Dropping the handler is the smaller step. WebKit's own default then applies, and I still need to check that default against the WebKitGTK version we build with.

The static declaration in the class, the `g_signal_connect` call in `build`, and the definition all go together. I still need to search the project for other references to `refuse_permission`. The neighbouring connections for "create", "load-changed" and "web-process-terminated" stay as they are. A test should check two things: the module builds and shows a page as before, and nothing connected by this module answers a permission request anymore.